The song-composing functions, composePulse among them, each repeat the same dozen lines to assemble a module: linear frequencies, speed 6, orders that play every pattern once in sequence, restart at the second. Keep these settings in one place so the songs cannot drift apart.

composePulse builds an XmModule field by field. It sets flags to 1 for linear frequencies, speed 6, and the file's channels and bpm. It takes instruments() and six patterns, writes orders 0 through 5 by hand, derives songLength from the orders, and sets restart to 1. composeIntro and composeDrift do the same with five and four patterns. The hand-written orders list is the fragile part: adding a pattern means also editing the order list.

I'll add an inline helper, songOfPatterns, next to PatternWriter in the shared header. It takes channels, bpm, instruments and patterns and fills in orders 0..n-1 from the pattern count. It moves the vectors in and casts bpm and each order index to the module's narrow types. Then composePulse becomes a single call. A test should check that each composed module still has the same orders, songLength, restart, speed and flags as before.